The sales journal code reads rows by calling the raw SQLite C API directly. It uses sqlite3_stmt pointers, column calls with reinterpret_cast, and SQLITE_NULL type checks. It also defines SQLITE_HAS_CODEC and includes sqlite3.h itself. The same raw access is copied across the shift, held-sale and stock-take code. This ties every reader to one database library and repeats fiddly text-and-length handling everywhere. The journal's sale listing, sums and detail reads should go through the project's own database layer instead. Their behaviour must stay exactly the same: same values, same NULL handling, same error codes.

Right now this file includes sqlite3.h with SQLITE_HAS_CODEC defined. Every query callback takes an sqlite3_stmt*. The helper text() pulls a column with sqlite3_column_text plus sqlite3_column_bytes and clears the string on NULL. read_sale fills a SaleRecord from sixteen columns. The points column is checked with sqlite3_column_type against SQLITE_NULL so it can become -1. select_sales, sum_sales and open_sale each pass lambdas that reach straight into the statement. The shift, held-sale and stock-take files do the same thing with their own copies of a column-text helper.

The problem is that the codec define and the raw statement type leak into every caller. The query() helper already hides preparing and stepping, but the row still reaches the callback as the bare statement. So every reader still depends on SQLite's column API and the char-cast dance. The neighbouring files are moving to an engine.h header that offers a Row with text, bytes, int64, integer and is_null, and an Engine in place of sqlite3*. This file should follow so the journal no longer names SQLite at all. That holds except for the return codes, which I leave alone.

I could add a thin shim that still hands out sqlite3_stmt*, but that only moves the include. I'll change the callback signature to const Row& everywhere and rewrite the bodies one for one. text() keeps its shape: take s.text(i), and if it is non-null assign with s.bytes(i), otherwise clear. parse_time still receives a possibly-null char pointer from s.text(2), exactly as before. The comparisons against SQLITE_OK stay, so the status codes must keep their meaning through the new header. I'll need to confirm that engine.h still provides those constants and that query() returns them.

Edge cases follow one rule: each accessor must match the width of the SQLite call it replaces. integer() must be the 32-bit read, so units, kind, recovered, method and unit ids keep their current width. int64() stands in for every sqlite3_column_int64, including the sums and the sale id. The NULL test for points has to stay a type check rather than a zero test, or a sale with zero points would read as -1. method_bit still folds out-of-range methods into kPayUnknown. The same clamp in sum_sales' by_method index stays.

Beyond this file, query() in the shared internals has to accept a callable taking const Row&. core_.db has to be an Engine*. ReadSnapshot, order_by and payments_of need checking to make sure they still compile against the new type. The other files already switch their readers and replace the sqlite_master lookups with detail::objects_present. I'll still need to look for any remaining sqlite3* parameters in journalinternal.h.

A test should pin down that list, sum and open return the same records as before. It should use a sale with NULL points, which must read back as -1. It should use one with points of zero, which must stay 0. A sale with several payment methods should get the right methods bitmask, and an out-of-range method should land in kPayUnknown. open_sale should still group units into lines by code and price. Text columns with embedded data should come back at their full byte length.